Today a pass can only be caught by its receiver or fall incomplete. A defender standing right where the ball comes down never picks it off. The Interceptions figure in the match tally exists, but the engine never counts anything in it. I want defenders in reach of a pass to get a chance to intercept it. The catch should end the down with the ball going to the defending side, and it should be announced with a turnover banner and counted in the statistics.

Right now GoPass waits for the ball to reach its point and then gives only the receiver a try at it through aDidCatchBall. Anything else is Flash_Incomplete and a dead ball at the scrimmage row. The tally comment in this header still says the engine has neither interceptions nor fumbles, so that comment needs to become true only for fumbles. I will declare three members on frmMain. PassIntercepted is the in-play handling: the defender takes the ball and is downed where he stands, his PStatTotalInterceptions goes up, the passing side's tally Interceptions goes up, PassPlay is marked as intercepted, and the play becomes a dead ball. AfterInterception is an after-play step that gives first and 10 to the new offence at that spot. Flash_Interception shows the turnover banner with the intercepting team's logo. I am not letting the defender run the ball back. Downing him on the spot keeps the pursuit phase free of a second set of roles.

One edge case is a pick inside the end zone the passer attacked. That should be a touchback to the intercepting side's own 25, not a spot behind its goal. The spot also has to stay inside the after-play limits. Tests should cover three things. First, a pick 12 yards past the line gives the ball at the intercepting side's own 40, with NoHuddleNext set and no pass yards, rush attempts or first downs counted. Second, an end-zone pick gives the 25. A kick-off return series should also stay the receiving team's whatever PassPlay mark the play before it left behind.